Tests that depend on external programs such as convert, exiftool, ffmpeg or vips skip silently when a program is missing, and each one repeats the same hand-written check. The skip output should name the missing program, and the check should be written once for the whole suite.

In this file, two tests (EmbeddedThumbnail.TrimmedUprightAndScaled and ShootingInfo.ReadsTheLens…) open with `if (!test::haveTool("convert") || !test::haveTool("exiftool")) GTEST_SKIP();`. Other test files use the same pattern, some with a hand-written message and some with none. A plain GTEST_SKIP() leaves the skip report without any reason, so a CI log does not say which tool to install. I want one variadic helper in the shared test header that goes through the tool names and skips with "<tool> is not installed" at the first one missing.

It has to be a macro rather than a function. GTEST_SKIP returns from the calling function, so a helper function could not skip the test for its caller. The macro expands to a bare for/if statement ending in GTEST_SKIP() << vorlane_tool << " is not installed", so the caller's semicolon ends it. It must also work inside a fixture's SetUp. I will then replace every hand-written check across the suite, this file included, with a call to it.